CPU load is understated on virtual machines and interrupt-heavy systems. Only user, system, nice and idle time are read today, so stolen time and interrupt servicing go unseen. The load figure should count them as busy and count I/O wait as idle.

CpuTicks holds only user, system, idle and nice. So cpuLoad sums busy as user plus system plus nice, and idle is just idle. The Linux parser needs four numbers and ignores any further columns. The trouble is that a VM whose host takes the processor away shows almost no load. Interrupt time is dropped entirely, and iowait falls out of both sides of the ratio. I'll add ioWait, interrupts and steal to the struct as uint32 counters that default to 0. A system that doesn't count a state then leaves it at 0, and the old four-column kernels still parse. I'll fold irq and softirq into one interrupts counter rather than carry two fields, since cpuLoad only needs the total. Guest and guest_nice columns are already inside user and nice, so reading them would count that time twice. That means the parser reads at most eight columns.

cpuLoad adds interrupts and steal to busy and ioWait to idle. The modular uint32 sum still handles wraparound. Its header comment should say which states count as busy. The tests need to cover several things: each state classified as busy or idle, steal wrapping past 2^32, the four-, six- and ten-column cpu lines, and a malformed eighth column being rejected. The Linux fixture expectation also gains ioWait and interrupts. Any other stats sources that fill CpuTicks probably need a look too.